The device controller class talks to the main window directly. It holds the owner window handle and posts or sends raw window message numbers. Those numbers are duplicated as constants on the device and the tile and kept in sync by static_asserts. The device layer should instead reach the UI thread through a small abstraction owned by the pages host. The goal is to decouple the devices layer from window messaging and make it testable without a window.

Right now each device page receives the owner HWND through SetOwnerWindow. The device posts its own kWorkDoneMessage (3340) to that window when work is handed back. The host class holds `owner_` and sends UM_WIRELESS_LINK itself in SwitchPartnerLink. The message ids are mirrored as class constants and pinned by static_asserts against the platform ones. That is a layering smell: the devices layer knows window message numbers.

I'll give the host a private nested OwnerDispatcher implementing IUiDispatcher. It stores the owner handle. DeviceWorkQueued posts UM_DEVICE_WORK_DONE, and WirelessLinkChanged sends UM_WIRELESS_LINK with the index as WPARAM and presence as 1 or 0. The post-versus-send split stays the same as today.

Making the host itself implement the interface would also work. A member struct keeps the interface off the host's public surface, and its address is stable for the host's lifetime. Pages get SetUiDispatcher(&dispatcher_) instead of the window.

The constructor must fill in `owner` before any page is created. I also drop the static_asserts and the constants they guarded, and fix the RunDeviceCompletions comment.

A test should use a fake dispatcher to pin down two things: queued work triggers DeviceWorkQueued, and switching to wireless reports the device index with present set to true.